The backend exposes a separate typed getter for every setting: bpm, master speed and size, speed, amp, offset, wave shape, envelope stages, the gate, the output switch and more. The tests read settings through these one-off accessors, while OSC control and everything else name the same settings by their OSC addresses such as /ondula/bpm. That makes two vocabularies for one set of values and a growing accessor surface. Tests and callers should read any setting through the same address that controls it. A read should return the stored value, whether it is a number, a word or an on/off flag.

Today each test that checks a setting calls a dedicated getter on the backend: b.bpm(), b.master_speed(), b.master_size() in the tempo tests, and in other suites speed(), amp(), offset(), shape_name(), env_rise(), gate_blackout() and osc_out_enabled(). Every one of these values also has an OSC address. The routes tests already drive them as /ondula/bpm, /ondula/master/speed, /ondula/wave, /ondula/gate and so on. So the code names each setting twice. Adding a setting means adding a getter besides its route, and a test has to know the C++ spelling rather than the address a user would send.

I want the backend read by address, the same way it is written from outside. That calls for a small set of readers split by value kind: real for numbers, text for words like the wave name, and flag for booleans like the gate or out/enabled. One generic variant-returning getter would be the other way. It would force every assertion to unwrap a variant and would make EXPECT_EQ against a double or a string clumsy. Three typed readers keep the assertions as short as they are now. The setters stay as they are: set_bpm, set_master_speed, set_master_size and tap_tempo are still called directly here, so only reading moves to addresses.

In this tempo file the change is mechanical. Every b.bpm() becomes b.real("/ondula/bpm"), and master_speed and master_size become b.real("/ondula/master/speed") and b.real("/ondula/master/size"). The comparisons must stay exact where they were exact, because the reader has to hand back the stored double unchanged. The clamp test compares against 1.5 and 0.75 after refused inputs, and the bad-tempo test expects 120.0 to survive every throw. EXPECT_NEAR stays where it was, as with the 150.0 tap tempo. The tap test also relies on the clamp to 300.0 being visible through the reader.

Beyond this file, the strip, routes and shell suites get the same treatment. That includes text("/ondula/wave") returning "linear" or "curved", flag("/ondula/gate") for the blackout, and flag("/ondula/out/enabled") for the output switch. Address matching in routes is case-insensitive ("/ondula/Env/LOW" reaches set_env_low). I still need to decide whether the readers accept the same casing freedom or demand the canonical lowercase form. The tests always use lowercase, so canonical-only is probably enough. An unknown address, or asking real for a text setting, should fail loudly rather than return a silent default, so a typo in a test cannot pass. The old getters can probably go once no caller uses them, but I need to check the UI and output code before removing them.

Tests should pin down a few things. Reading by address gives exactly what the setter stored. A refused value leaves the read value unchanged. Each kind reader works for at least one setting of its kind. The existing tempo assertions already cover the numeric path: clamping, refusal of non-numbers, taps and tempo changes. A focused case for a wrong-kind or unknown address is worth adding alongside.